Under Wine, a host program can shorten or delete a WAV file while the system still holds it mapped. The document tests can only cut the file from the host today, so nothing shows how a draw build behaves when the file is deleted underneath it. The test support needs a way to delete a file from the host the same way it can already cut one. It should wait until the deletion actually shows, and it should skip cleanly outside Wine. That lets the tests confirm that losing the whole file fails the open as cleanly as a cut does.

Today CutFileFromHost does everything inline. It looks up wine_get_unix_file_name and wine_get_dos_file_name in kernel32 and returns false if either is missing. It turns the Windows path into the host's name, and /usr/bin/truncate into a DOS path. It builds a quoted command line with "-s" and the size, and starts it with CreateProcessW. It then closes both handles and polls SizeOfFile(path) every 5 ms until the size matches or kGenerousWaitMs runs out. Polling is the point: a host program's process handle may be signalled before the program has really run, so waiting on the handle proves nothing.

I want a second host action, deleting the file with /bin/rm. Copying the whole routine would duplicate the Wine lookups, the name conversions, the HeapFree calls and the wait loop. Instead I'll pull it into one helper in the anonymous namespace. It takes the host program's Unix path, its options as a wide string, the Windows path of the file, and a std::function<bool()> that says when the effect has shown. CutFileFromHost then runs truncate with "-s <size>" and waits for SizeOfFile(path) == size. The delete runs rm with "-f" and waits for SizeOfFile(path) < 0. That assumes SizeOfFile reports a negative size once the file can no longer be found, which I still need to confirm in its early lines. The predicate is the only part that differs, so a callback fits better than a flag or an enum inside the helper.

While moving this I'm fixing the text conversion. WideOf always used CP_ACP. That is right for the Windows path handed to wine_get_unix_file_name. It is probably wrong for the char* that function returns, since host file names are most likely UTF-8. So WideOf will take the code page: CP_ACP for the Windows path and CP_UTF8 for the host name put into the command line. With plain ASCII temp names nothing changes, but a non-ASCII path would otherwise reach rm or truncate as the wrong name, and the wait would then time out.

The edge cases stay as they were. If either Wine export is missing, the helper returns false, and the tests turn that into a skip. If either name conversion returns null, the command stays empty and CreateProcessW is never called. Both buffers are freed with HeapFree either way, which is fine for null pointers. If done() never holds within kGenerousWaitMs, the helper returns false rather than hanging. The wait still handles no messages, because it runs inside a window watch during the build. I'm also moving the gtest include below the project's own headers and adding <functional>.

The header gets a matching declaration with a short comment saying it removes the file with the host's rm while the system holds it open. The real behaviour change lives in the draw build. After a build that reports Done, MakeDrawData will check that the file is still at least SampleStart plus DataSize bytes long. If it is not, it clears both the stereo and mono data and reports Failed. That covers a cut inside the last page, whose missing bytes read back as zeros, and a file removed from under the mapping, where every read still succeeds.

The document test should loop over three changes, each on a fresh file with its own seed: a cut ahead of the scan in the second chunk, a cut in the last page, and a removal. Each case must leave no document, show the red open-failed status, write no draw cache, and give the window back. A following open of another file must still succeed with the expected entry count. When the host action is unavailable, the test should skip instead of failing.